When two workstations start new contracts at about the same time, they are both shown the same next contract number. Whoever presses 签订合同 second is refused with "合同编号 … 已被其他合同使用，本合同没有保存", is given a new number, and has to press the button again. Nothing is lost, but the refusal makes users think the signing failed, and it costs them an extra round for a number they never chose. Signing should go through under the next free number instead. The user should be told which number the contract actually got, and the form should show that number.

Today signContract takes the number from the draft and inserts the row without checking whether that number is already used. Only the table's key catches a duplicate. Around rs->Update() it keeps an optional `inserting`. If an exception comes back while that is set, it looks the number up again and, if a row has it, returns ContractOutcome::NumberTaken along with nextNumber and a message asking the user to check and sign again. The screen's showRefusal then puts nextNumber into Label22. So a race the user did nothing to cause is handled as a failed attempt.

The whole signing already runs in one transaction, and its write lock makes the sold check and the insert a single step for all workstations. Under that lock the next free number cannot change, so I can check before inserting rather than waiting for the key to fail. I look up Pct_ID = shown. If a row exists, I take contractNumberOf(nextContractNumber(db)) and set a success message naming both numbers. Either way I record the stored number in the result. This is better than keeping the refuse-and-retry path with nicer wording, because the retry has no value: the user cannot pick a number anyway. It also lets me drop the `inserting` bookkeeping and the nested lookup in the catch, which then only has to report the failure after the rollback. A key violation can no longer come from the number, so that lookup would have nothing left to explain.

Other pieces have to change with it. NumberTaken leaves the enum, and nextNumber becomes `number`, the number the contract was stored under when signing succeeds. The message comment changes, since a successful result may now carry text. The header comment for signContract stops listing a taken number as a refusal. On the screen, the NumberTaken case in showRefusal goes away. After a successful signing I set Label22 from r.number before it is added to combofind, and the success box shows r.message when it is not empty, otherwise "签订成功！". The plan rows and the audit record must use the final id, and they do, because storeNewPlan and the changes list take `id`.

The tests should check three cases. For a number taken by another workstation, signing succeeds under 6 with the exact message, the plan and the audit log_key are under 6, and contract 5 and its plan are untouched. For a number held by a picked contract, the same holds through the form, and the combo box gains the new number. When nothing was taken, the shown number is kept and the message is empty.